The size of one 16-bit stereo frame, four bytes, is written out separately in several places: the transfer buffer size as a bare hex literal, the AC-3 burst code, the WAV header writer and the ALSA sink. Give it a single shared definition so these places cannot drift apart.

Today kTransferBufferSize is the literal 0x1800, and only its comment says it holds 1536 stereo 16-bit frames. Elsewhere the AC-3 burst code keeps its own kBytesPerStereoFrame, the WAV writer derives kBlockAlign and also multiplies by a bare 4 in its flush threshold, and the ALSA sink has its own kFrameBytes. They all mean the same four bytes, but nothing ties them together. I'll define the frame size once in this DMA block header, because every transfer and the DAC stream are counted in frames. Then I'll build the buffer size as a frame count times that frame size. The other files can use the shared name.

The layout must not move. I'll keep a static_assert that the buffer size is still 0x1800, next to the existing checks on kBuffer1Offset, kDmaBlockUsed and kDmaBlockSize. The WAV writer should keep a compile-time check that channels times bits per sample over eight equals the shared value. The AC-3 assert that the burst size equals the transfer buffer size stays as well. These compile-time checks are the real test, and a WAV header test probably still wants to confirm that block align and byte rate come out unchanged.